Downloads tracking mishandles browsers and editors. When a browser renames its partial download to the final name over an item we already track, the new download inherits the old record's mark and gets no notice. An empty placeholder that a browser creates at the final name is announced straight away. An editor that saves by writing a temporary and renaming it over a file loses that file's mark, or its kept status. A rescan at start-up never updates the size of a file that grew. Each of these should behave the way a user would expect.

Today, when a new inode shows up at a path, `newItem` looks for a holder. That is either `activeAtPath`, a record at the path that is not dismissed, or the inode's own record when it sits at its old path. On a live event with a holder, the decision is `replace`, so the holder's state moves to the new inode. Otherwise it is an `insert`, announced whenever the mode is not `existing`. In `trackedItem`, a live event without the renamed flag is ignored. A rename becomes an `updatePath` on the inode's own record. An `existing`-mode rescan settles unanswered records but leaves their size alone.

That design gets several real cases wrong. A browser's `.part` renamed over a marked file is treated as a replacement, so the download takes the old mark and never gets a toast. Some browsers create an empty file at the final name while the partial downloads, and we announce that empty file. An editor's save goes the other way. The temporary is a fresh inode, so we record it as a new unprocessed item. When it is renamed over the real file, `trackedItem` sees a known inode being renamed and just moves the temporary's record onto the path. The original record loses its inode and the mark goes with it. A save over a kept, meaning dismissed, file gets no holder at all because `activeAtPath` skips dismissed records.

I want to tell these apart from facts I already have. A finished download is a live rename whose `movedFrom` is non-empty and whose old name counts as a partial download under `names::isPartialDownload`. In that case the record at the path goes via a new `dropAtPath`, there is no holder, and the item is inserted and announced. A save temporary is an inode whose record is unprocessed and took the inode less than `saveTemporaryWindow` before the event, with both timestamps valid. When it is renamed in place over another record and is not a finished download, the record at the path replaces its inode with the new one and keeps its state. The temporary's record goes through `dropReused`, and `inDownloads` must be false in that case so that nothing revives the temporary's record.

For kept files, the facts get a broader `atPath` that falls back to a dismissed record. `newItem` then clears a dismissed holder unless the item was renamed in place. A save over a kept file therefore stays kept, while a file created where a kept one was is still news. I prefer this to widening the holder rule for every event, because a fresh creation at that name really is a different item.

Placeholders get a `hold` on insert. That applies outside `existing` mode to a regular empty file when `partialBeside` says a partial download is present, and not when the event is itself a finished download. Held records are not announced. A later live non-rename event on a held inode that now has size above zero yields a new `release` action carrying the size. If the download is instead renamed over the placeholder, the finished-download path drops it. For rescans, `updatePath` in `existing` mode also refreshes the size of a present regular file.

Other code has to follow. The facts need `atPath`, `held` and `partialBeside`, and the processor should only check the listing for a partial when the item is empty. `carryOut` has to honour `dropAtPath` and `release`, keep the held set clean on drops, and relabel the drop diagnostic now that drops are no longer only reused inodes. Tests should pin down several cases. A finished download over a marked file is inserted, announced, and drops inode 5. An empty file beside a partial is inserted without a toast, while one without a partial is announced. A filled placeholder is released. Visible and hidden save temporaries over marked or kept files replace the old record and drop the temporary's.